Walks over the whole individual table, such as descendant and ancestor traversals, tag sweeps and sex checks, are slower than they should be. The per-person link and flag data sits behind many text fields. It should be laid out so that these hot walks touch less memory per person, with no change in behaviour.

Right now Individual holds about a dozen std::string fields first (forenames, surname, sex, the dates and places, notes and so on). parentfamily, the spousefamilies array, spousecount and tagflags come only after all of them, at the end of the record. A traversal that only follows parent and spouse links, or checks tagflags and sex, therefore reads memory at the far end of each large record, and each visited person probably costs a cache line that holds nothing else it needs. The fix is to move sex and the small integer fields to the front so they share the record's first cache lines.

Splitting them into a separate structure-of-arrays would be a larger change across every user of these fields. Reordering keeps every name and type, and the members all keep their default initialisers, so code that uses named fields should not notice. I still need to check for aggregate or positional initialisation of Individual and for any code that depends on member order, such as serialisation. Tests should show that traversal results and tag behaviour are unchanged.